The killed-recording test and the new benchmark both need a still page drawn on screen so a recording of unchanging content can be checked. Today the test draws its own page inline. The benchmark should show the same page, so the two cannot drift apart.

In this test's `recordUntilKilled`, when `still` is set, the code builds a 320x240 white pixmap. It paints a dark blue rectangle and the text "Still page" onto it, and puts the pixmap on a frameless `QLabel`. It then positions the label at `QRect(1000, 100, 320, 240)` and shows it. The benchmark's new kill measurement needs the same kind of still page, at 640x480 above the moving screen. Copying the painting code a second time would let the two drift, so I am moving it into a shared `showStillPage(QLabel&, QRect)` in a `stillpage.h` header that both include.

The test keeps setting `region` first and passes it in. It still waits with `qWaitForWindowExposed` and returns 3 on failure. The helper has to take the region's size, not a fixed 320x240, because the benchmark asks for 640x480. It also has to set the pixmap, the frameless flag and the geometry before showing the label. The test should behave as before: it records the still page at the same place, and a kill still leaves a decodable file.